The HTTP server's request parser lives as a private class inside the server source file. It is a Beast basic_parser subclass that stores fields in plain strings and grows the body only with the bytes that actually arrive. Because it is private to that file, nothing else can reuse it, and it cannot be tested on its own. We want the parser available from the shared HTTP wire layer, with its behaviour unchanged, so that other code and unit tests can use the same request parsing the server does.

Right now the server file defines RequestParser right after logToStderr, deriving from bhttp::basic_parser<true>. It records the method, target and version in on_request_impl. Each field goes into a vector of Field structs, with a flag set when the field is Host. The body is appended from both on_body_impl and on_chunk_body_impl. The growth policy doubles capacity with a floor of 4096. Once the needed size fits within the Content-Length announced in on_body_init_impl, capacity is capped at that length. The comment explains why: Beast's basic_fields throws on a name or value over 64 KiB, and the body should never be reserved up front from what a client merely announces. Session holds a std::optional<RequestParser> and reads it field by field in onHeader.

None of this logic depends on Session or the server, so I want it where the rest of the shared HTTP plumbing lives. The file already includes platform/http/wire.hpp and refers to a wire namespace, so the parser belongs in that layer. I'll move the class into a new platform/http/parser.hpp as wire::RequestParser. I could keep the class in the server file and only expose it through a header declaration, but the class is header-sized and virtual-heavy, so a header-only move is simpler.

In the server file, the direct include of boost/beast/http/basic_parser.hpp goes away and the new header is included instead. The optional member and the local reference in onHeader become wire::RequestParser. Everything that touches the parser (method, target, version, fields, body) should keep compiling only if the public members keep their names. The new header must be self-contained: it needs basic_parser, string, vector, optional from boost, the algorithm header for std::max/min with an initializer list, and cstdint. It must also spell out bhttp, beast and error_code itself, since those aliases are local to the server file. I still need to check whether the server file uses std::max elsewhere and still needs algorithm, and whether anything else in the file used basic_parser directly.

Behaviour must stay byte-for-byte the same. That includes the edge case where no length is announced: announced_ is zero, so there is no cap and growth is plain doubling. When chunked data exceeds the announced size, the cap is skipped because announced_ is less than need. The Host flag must still follow bhttp::field::host, not a string comparison.

Tests can now target the parser directly, and should pin down four things. A field value longer than 64 KiB parses without throwing when the header limit allows it. A header split across several feeds yields the same fields. A large Content-Length with a short body does not reserve the announced size before bytes arrive. Chunked bodies concatenate correctly, with the Host flag set only on Host.